The test code for the schedule dialogs builds its recorded dialog calls with positional brace initialisation. The build's stricter warnings flag this, along with members left without explicit default initialisers. The same warnings come up in the sibling test suites (task dialogs, printing, updater) and cover unused parameters, discarded return values and unbraced single-statement ifs. The tests should build cleanly under those warnings without any change in what they check. That keeps the warning set usable as a guard against real problems in the test code.

In this fixture, DialogCall is an aggregate that records each hooked dialog. Its fields are slot, newRecord, dataType, start, end, single, source, hasDate and date. The hooks fill it positionally. The schedule hook passes slot, isNew, the record's data type, s, e and single in order. The Google hook passes FALSE and s twice. The repeat-choice and carry-over hooks give only the slot. The COleDateTime members start, end and date have no initialisers, so the warning about missing field initialisers fires on every partial brace list. Positional lists are also fragile: if someone reorders the struct, the values land in the wrong fields without any error.

My plan is to give start, end and date explicit empty initialisers and switch every construction to designated initialisers naming each field. Designators have to follow declaration order, and these already do: slot, newRecord, dataType, start, end, single. Fields that are left out fall back to their defaults. So source stays 0, hasDate stays false, and the carry-over hook still sets source, hasDate and date afterwards as it does now. I prefer this to suppressing the warning, because the names also document which value is which. The recorded values stay the same, so existing assertions on calls should pass unchanged.

The task-dialog fixture needs the same treatment, including key. The other suites need their own small fixes: comment out the unused parent name, brace the conditional EXPECTs, and cast the qWaitFor results to void with a note on why ignoring them is fine. No new test is needed. Building with the warnings on, plus the existing suite passing, confirms the change.